The fuzz tokenizer treats only space, tab, carriage return and newline as whitespace. The QASM importer also skips vertical tab, form feed and Unicode spaces. When fuzzed programs contain those characters, the tokenizer emits them as punctuation or folds them into words. Its view of the program then drifts from what the importer reads, which breaks comparisons. It should recognise exactly the blanks the importer skips.

Today `tokens_of` handles comments, then words, then everything else. In that last branch it drops a byte only if it is ' ', '\t', '\r' or '\n', and any other byte becomes a one-character punctuation token. A \v or \f therefore shows up as a punctuation token. A multi-byte Unicode space is probably worse. Its bytes either get split into odd single-byte tokens or, if `is_word_byte` accepts high bytes, glued onto a neighbouring name. Both readers should agree on where words end, so I would rather not keep a second hand-written whitespace list here. I'll reuse the importer's own `qasm3::detail::space_run` from the text header, which returns how many bytes of whitespace start at a position.

I'll use it twice. It becomes its own branch ahead of the word branch, so a run of blanks is skipped whole, including multi-byte sequences. It also becomes a stop condition inside the word loop, so a word ends at a Unicode space even when that space's bytes pass `is_word_byte`. With blanks handled up front, the fallback branch can push every remaining byte as punctuation without checking. Comments are still checked before blanks, which keeps that ordering as it was. A test should feed names separated by \v, \f and a Unicode space such as U+00A0 or U+3000 and confirm they come out as separate word tokens with no stray punctuation. It should also check that "1e-300" followed by a Unicode space stays a single number token.